The sign-up and retrieval test that checks mobile-number grouping while typing is unreliable. After each backspace, the update it triggers can still be pending. A leftover update then hides the strip the test expects to see at the end. Each keypress's effect should be settled before the test moves on, so the test stays deterministic.

Right now the test types digits and checks that field->text() reads "139 1234 56789". It waits until getVerifyCodeButton() is disabled. Then it calls TestSurface::deleteBackward(field) three times, moving the caret with setCaretPosition in between. After the second and third calls it checks the text and the caret. Each backspace probably schedules a deferred update on the page. Nothing in the test makes that update run before the next step, so one can still be due later. A late update can hide the strip the test inspects at the end. Whether that happens depends on timing.

I'll wrap each deleteBackward call in changeAndUpdate. That way the update for each keypress runs right away, and the caret and text assertions look at settled state. I'd rather do this than add waits before the final check. Waiting would only mask the stale update, and it would still leave the test sensitive to timing. changeAndUpdate is probably a fixture helper, and it still needs a look to confirm it flushes pending updates. I'll add a short comment saying why every key goes through it. The existing expectations stay unchanged: kGrouped with the caret at 3, and "139 2345 678" with the caret at 3.